The sources screen reports a project source as missing whenever the name is not a plain .c or .cpp file in the current directory. This happens to names like src/util.c or util.h even when those files exist. Only sources that are really absent should be flagged, and pages should still draw quickly.

Today SourceDirectory::holds only does a case-blind binary search over the directory's sorted source listing. Anything outside that listing is therefore reported absent, including names with a directory part and other extensions. SourcesScreen keeps a SourceListing and passes fs_ to every refresh(fs_) call. I can't simply call fs.exists for every name. A bare .c or .cpp name missing from the listing really is missing, and looking it up again case-blind would read the whole directory. So only names that have a path separator, or that lack a source extension, go to the file system. Blank names stay false.

The screen asks at every page it draws, so those lookups are cached. Because a file elsewhere may come or go while the listing version stands, the cache is dropped on each refresh. The listing and directory now need the FileSystem, so SourceListing takes it at construction. The screen builds directory_ from fs and calls refresh() with no argument. Tests should cover subdirectory and header hits, "src/gone.c", and the case where "src/b.C" is not matched through the listing.